A saved sales order can be moved to a different customer even when it holds a down payment that no invoice has taken yet. The next invoice for the new customer can then take money another customer paid. Saving such an order should be refused with a clear message telling the user how to proceed.

Today the save path only checks whether the new customer name is held elsewhere. It never looks at SODownPayment, so rows with MovedToPayment = 0 stay attached to the order when its customer changes. They probably get applied to whichever customer's invoice comes next. I want the save to fail before anything is written. The check belongs in saveOnce, next to the held-name check. It fires only when the order is not new and the stored customer differs from the draft's, compared case-insensitively. The amount is the SUM of those unmoved rows, and the save is refused only if that sum rounded to cents is non-zero. This also handles a NULL sum, assuming Money::fromVariant reads NULL as zero, which still needs a look. I would rather refuse than silently refund or split the payment, because the money decision belongs to the user.

The refusal is a Refusal carrying a new message and title in this header. The message names the amount and the original customer and points to the two ways out: refund the payment by setting it to 0 and saving for that customer, or ship the order to that customer first. It also says that nothing was saved. Tests should check four cases: a customer change with a waiting payment is refused and leaves no stored change; a case-only rename passes; a payment that is fully moved or rounds to zero passes; and a new order is never checked.